When a user clicks "Open/Exec SQL" or presses F5 on a long statement, the window should become responsive once the long-run delay has passed, and that delay should count from the user's command. It seems to count from a later point instead, once the program has finished reading and checking the text. On very long texts, that preparation alone can take a while, and the window stays frozen during it. The window's first turn should come while the program is still checking the text, before the query even holds it, whichever way the run was started.

The long-text tests already show that the window gets a turn before the engine sees the text. The clock they install advances by one whole delay on every look, so a turn becomes due at the second look, wherever that happens. That clock cannot show where the delay starts counting. If the program reads the clock for the first time only once the run begins, after reading and checking the text, the tests still pass. Meanwhile, on a real long text, the user waits through all of that preparation with a window that does not respond. Where that first reading actually happens in the command handlers still needs a look. I suspect it sits at the run rather than at the command.

The cause is probably simply where the start time is taken. The user's wait begins with the click or the key, so the start of the delay belongs at the command handler, ahead of any reading or checking of the SQL. Tying it to the run seems natural in the code, because that is where the responsiveness machinery lives. But it leaves out exactly the part of the wait that grows with the text's length. I would rather start the clock once per command, at the top, and have everything after that, including the text checks, able to hand the window its turn.

To pin this down, I need a clock that makes the first look decisive. It reads zero on its first look and the full delay on every look after that. With such a clock, a turn comes at the very next check only if the first look happened at the command. If the first look happens later, the turn comes later too, and it can be caught. I will add that as a helper next to the existing one. I will also have the first-turn hook record the query's SQL text at that moment, next to the run and compile counts and the status panel it already records.

The existing parametrised long-text test then gains a stronger check. The text the query held at the first turn must differ from the text it holds after the run. This shows the turn came before the query even had the text, not merely before the engine compiled it. While I am in that test, I will put braces around the single-statement ifs that hold EXPECT macros, so the conditional assertions read unambiguously.

A new test should cover both ways of starting a run: a click on btnExecSQL, and F5. For F5, it first clicks once to produce a result to press the key on, then clears the dialogs, so that the first run's effects do not count. Both cases install the first-look clock, count compiling, and set up the first-turn action without Esc. Then each asserts three things: the turn was served before the engine saw the text, no dialog appeared, and the query ended up active with the expected value of LongSelectLength.

Edge cases matter here. The first-look clock must be installed after any earlier run in the same test, or that run would use up the zero reading. I also want the F5 path to start from the focused widget, as the existing F5 test does, so that the key reaches the same handler a user would hit.